When another user deletes a row while this window is editing it, the conflict prompt always offers "Guardarlo de nuevo". Some forms need a way to withhold that choice, because their rows are only complete when created through their normal path (links, parent totals). Separately, a refused post or delete leaves its row locks and partial writes pending, so other users wait until this window writes something else.

Right now resolveRowConflict always puts GuardarEncima first in the list. For a deleted row its caption is "Guardarlo de nuevo", and choosing it returns StoreOver. For some datasets that would bring back a bare row without the links or parent totals that its creation normally builds. I want a public switch on TqvIBDataSet, OfrecerGuardarDeNuevo, defaulting to true so existing forms keep their behaviour. When it is off and the row was deleted, the choice is left out. If GuardarEncima somehow still comes back from PreguntarRegistroCambiado, I map it to KeepTyping rather than StoreOver, so the dialog result can't bypass the setting. The "changed" case still always offers "Guardar lo mío encima".

For the failed write, the base class gets a noexcept doWriteFailed hook, and I override it here to call rollbackRetaining and clear m_modificado. That happens only under ControlTransacciones and CommitOnPost, with an active transaction whose commits are not held. A unit of work holding commits ends the work itself, which is why a rollback there would be wrong. Exceptions are swallowed because a lost connection already ends the transaction. Tests should check three things: a deleted-row conflict with the flag off offers no "Guardarlo de nuevo"; a refused post releases locks promptly; and held commits are left untouched.